The app keeps no fixed location for its audit file. It should live in the same per-user application data folder on Windows and Unix, so that audit records turn up in a predictable place whatever the platform, and the rest of the app can rely on that path.

Right now platformServices builds the Services aggregate from the dialogs, the run service, the user server list, the OU folder and portable folder, and the user's DNS domain name. Nothing in it carries a path for the audit file. I want to add one more field, computed here, because this is where platform-specific facts are gathered. QStandardPaths::AppDataLocation gives the per-user writable data directory: AppData\Roaming\Corbinth\Velmaro on Windows and the XDG_DATA_HOME-based ~/.local/share/Corbinth/Velmaro on Unix. That holds provided the organization and application names are set the way I expect, which still needs a check. I join it with audit::FileName using QDir::filePath, so the file name is defined once in the audit header and not repeated as a literal here.

The directory may not exist yet. Whatever writes the file probably has to create it first, and I should confirm that. Services gains a member, so its definition and any other construction sites have to change too. Tests should check that the path ends in audit::FileName and sits under the AppDataLocation directory. The test dialogs also pick up a saveFileName override that reports the proposed path and returns nullopt, since the Dialogs interface seems to need one alongside this work.